The dialog-picture tool currently captures only the start-up notice and the pages of the survey and save wizards. It does not capture the analysis run window, so nobody can check by eye how that window looks while it is working or once its results are in. The tool should also save a picture of the analysis run mid-way, partway through the voltage harmonics, and another at its finished results. Both should come from the same demo survey.

Today the grab tool builds a temporary program folder and a demo survey. It walks the survey and save wizards and saves each page as a picture. After the last save page it returns. I want two more pictures from the analysis run dialog. I'll build its parameters with SetDefaultAnalysisParams and set WindowDays to 3. The dialog itself comes from TRunAnalysisDlg, using DemoAnalysisSelection on the same survey, with DataDir as the output place. A "running" picture needs the dialog caught in a known state, not wherever a timer happens to leave it. So I set the job's budget to zero milliseconds, which should make each tick advance about one step, probably one day. Then I pump events until the engine's StatusText reads "processing Harmonics".

The loop also stops if the engine reports Finished. Otherwise a survey that finishes without ever reaching that status would hang the tool. After the loop I stop the job and save "analysis_running". Then I start the job again and save "analysis_results". That second picture assumes Start, or Save, lets the run complete before the grab. I still need to look at the job window's code to confirm that, which means checking job_window.h and run_analysis_dlg.h for Job, Engine() and SetBudget.